When a library slot (slot 3 or higher) is moved outside California and the user picks propane, or another gas or oil choice of 6 or above, in the same save as the move, the move's run keeps the choice exactly as typed. The gas heater then fails its fuel check and nothing is simulated for that run. From the next run on, the same slot burns the generic natural gas (5). The move's run should settle the choice the way every later run does, so that making the edits in one save ends where making them one run apart ends.

Today `residential_tariffs` sends a slot above 2 to `residential_user_rates` only when flag 81 is clear and an electric choice exists. Otherwise it goes to `residential_built_in_rates`. Inside the user-rates path, a new choice (flag 26 or 29) without revised rates (flags 82 and 83 clear) is coerced when flag 58 is clear, which I read as outside California. An electric choice of 7 or more becomes 5, and a gas choice of 6 or more becomes 5 with `FUELTYPE` set to 1. On the move's run flag 81 is set, so the slot takes the built-in path and never reaches that coercion. Propane at 7 survives, the heater's fuel check rejects it, and the run simulates nothing. On the runs after that, the saved choice goes through user rates and ends as natural gas of fuel type 1.

The fix has to make the move's run reach the same outcome. I don't want to route flag-81 runs into `residential_user_rates`. That would skip `residential_built_in_rates`, which the move's run still needs. Instead I'll pull the outside-California block out into its own helper and call it from both places. The user-rates path keeps calling it exactly where the block sat. The built-in path calls it after `residential_built_in_rates` returns, for slots above 2 with flag 26 or 29 and an electric choice above 0. Because it runs last, its `FUELTYPE` of 1 overrides whatever the built-in rates left behind. That matches the later runs, where 5 always means natural gas of fuel type 1.

The new call does not test flags 82 or 83. As I understand it, the move's run drops the revised rates for good, so the later runs see plain basic choices, and the move's run should treat them the same way. The helper still checks flag 58 itself, so a move that stays in California keeps its choices. Slots 1 and 2 and runs without a new choice are unaffected. The user-rates branch now returns early instead of sitting in an if/else, but the control flow is otherwise the same.

The test goes in the one-save-versus-one-run-apart table. It copies the sample house into slot 3, sets `STRATEGY(4, slot)` to -1, and moves the climate to Phoenix under flag 81. It then sets row 3 to 7 under flag 29. The case should end where the same two edits end when made a run apart: generic gas 5, not a failed simulation.